The office load tool's simulated employee and the crash test worker each draw their own random workload against the stopwatches. They do it in separate code with different command sets. The crash worker only knows switches, edits, deletions and booking. The load tool also has stops, finishes, rebooking, pauses and manual entries. We want one shared workload that both drive, so that crash testing covers the same commands an office actually issues.

Right now SimulatedEmployee carries its own workload. It has switchTo, newOrder, stop, finish, edit, rebookTime, deleteEntry and manualEntry. It also has helpers for picking things (stoppedEntries, openOrders, idleSeconds, randomOrder) and the kMinEntry, kMaxOpenOrders and kIdleKey constants. The crash worker keeps a separate, smaller Workload class. Because the two drift apart, the crash test never exercises pauses, stops or manual entries. I'll move the command set into a shared Workload built on the session, a desk for the scripted answers, the random engine and the order list. The employee holds it as a unique_ptr created per day after the session, and reset before the session is, because it refers to the session. act() keeps its roll but delegates. Pause goes through workload_->pause(pauseLength), which also queues the pause answer that used to be fed by platform_.nextPause.

I keep book() and closeDay() in the employee, plus a timedSwitch wrapper, because the report times switches. The rest of the employee's header also still has to line up with the new act(). The crash worker gets a ScriptedDesk, and its own Workload is renamed to CrashRun so the names don't clash. Tests should check that both drivers still reach the same booked seconds. They should also check that the crash log's "K" lines match the booked entries.